Several files each keep their own private helper for counting UTF-8 characters, trimming trailing spaces or splitting text into lines. Each copy is written a little differently, so two places can count the same text differently, and any fix has to be made more than once. The console progress display should use one shared way of counting and trimming, with the same results it gives now.

In the console progress code, `LiczbaZnakow` counts characters by stepping through the text with `NastepnyZnakUtf8`. So it counts the way the decoder reads, not by counting non-continuation bytes the way the zip code's own `LiczbaZnakow` does. On malformed input the two can disagree. `JednaLinia` turns control characters into spaces and then pops trailing spaces in a loop, and the server-verdict code does the same loop. I want one header holding a UTF-8 counter and a trimmer, and I want the counting rule to be an explicit argument rather than a single silent default. The progress line must keep decoder-style counting (`JakDekoder`) because `PoczatekTekstu` cuts by the same character steps, and the truncation check has to agree with the cut. The zip path-length check keeps its lead-byte rule (`BajtyPoczatkowe`).

Trimming here only removes spaces, and only at the end (`kSpacje`, `TylkoKoniec`). Tabs and CR are already turned into spaces before this, and leading spaces must stay. The other copies of these helpers change along with this: trailing-space stripping, both-ends trimming, space/tab/CR trimming and line splitting. Tests should cover a text of only control characters giving an empty result, leading spaces being kept, and truncation at exactly the limit versus one character over it, including multibyte characters.